Today the overview page rebuilds all of its text on every clock tick, even when nothing it shows has changed. The status line and the per-hold countdowns only read differently when the remaining time crosses into a new displayed value, such as "45s" to "44s" or "3m" to "2m". The page should be able to tell when its texts would next read differently and skip redrawing until then. Any real change, such as a hold starting or ending or a power or closed-lid change, must still show up at once.

Right now remainingText(until, now) formats whole seconds left. Below a minute it gives "45s", below an hour it gives minutes rounded up, and from an hour on it gives hours and minutes rounded down. Nothing in the status text module can say when that output will next differ, so any caller that wants to redraw only on change has to reformat every second and compare strings. I want remainingTextChangesAt(until, now) next to remainingText in StatusText. It returns the first moment after now from which the text reads differently, set a millisecond early so that a clock landing exactly on the boundary never misses it. It returns nothing once nothing is left, and nothing for a NaN until, because "0s" is final from then on.

The overview content will use this together with the engine's revision and the closed-lid state to build a basis. It takes the earliest change moment over the holds' expiries, since the status line counts down to one of them. The page then asks readsTheSame and only refills when the basis no longer holds. This avoids diffing the rendered rows. The engine revision tests cover the other kinds of change.

This test should walk the clock from one announced change to the next for awkward durations: fractions, exact minute and hour boundaries, 3661.75, and two hours plus 30.5 s. Each change must lie strictly after the current moment. Just before a change the text must equal the one last read, and just after it the text must differ. No text may repeat. The walk must end on "0s" no earlier than a second before until. A loop cap guards against a function that never stops announcing changes. A date already in the past and a NaN date must both return nothing.